Every step of the electrode-parameter fit rebuilds the whole normal-equations matrix from the calibration points, even though that matrix depends only on the data (the constant column, -pH and [H+]) and never on the current parameters. On large calibration files this repeats most of each step's work for nothing. The matrix should be formed once per fit while each step still re-forms only what depends on the parameters. Every result must stay bit-for-bit identical: the single-precision rounding of each running sum, the point order, and the zero treatment of short arrays must not change.

Right now `evaluate` walks the points once per accepted parameter set and, in `addPoint` or the vectorised `addDoublePoints`, accumulates three things together: the double sum of squared residuals, the right-hand side `step[j] += row[j] * residual`, and the upper triangle `matrix[j][k] += row[j] * row[k]`. The row is {1, -pH, hydrogen}, so the matrix terms never touch `p`. `fitParameters` then copies `last.eq` wholesale into `eq` before `factorAndSolve`. Six of the ten lanes in `addDoublePoints` (m11 through m33) are recomputing the same numbers on every step.

The fix is to split the accumulation: form the matrix once before the loop, and let the per-step evaluation return only the sum and the right-hand side. I want this evaluation code out of this file and into its own unit alongside a `normalMatrix(data)` function, since both halves need the same point walk, the same precision rules and the same short-array handling, and keeping them side by side makes it harder for the two to drift. The step then assembles `eq` from the fixed matrix, `last.rightHandSide`, and an empty diagonal. Previously the copied diagonal was also empty, because `evaluate` never wrote it, so that part is unchanged.

The obvious alternative is to cache the matrix inside the existing `Evaluation` after the first call and skip those sums later. That keeps the tangled loop and a branch in it, and the vectorised path pairs matrix and right-hand-side entries in the same lanes (`b3m11`), so conditionally skipping half of them is awkward. Separating the two passes is cleaner. The cost is one extra read of the points per fit, not per step.

Exactness is the real constraint. Each single sum is formed in double when a double operand enters and stored rounded to single, and the literal 1 takes the precision of what it multiplies. The count in m11 is itself a single sum of ones. The matrix pass must add the same terms in the same point order with the same rounding, so its entries equal what the first `evaluate` produced, and therefore what every later one produced too. Points beyond the end of any array count as 0 and only the general path handles them, so the `lastSlot` clamp and the fallback to `addPoint` have to carry over to both passes. Count 0 or negative, arrays without slot 0, and mixed single and double points all need to behave as before. The lower triangle must stay zero, as it was when `eq.matrix` started empty.

Beyond the split, `toSingle`, `<algorithm>` and the `Evaluation`/`addPoint`/`residualAt` machinery leave this file. I need to check that `std::int32_t` still reaches it through the new header once `<cstdint>` goes. `sumOfSquaredResiduals` computes the same residuals and sum independently, and I'll note that it must agree with the fit's evaluation. Probably the build also needs the new source listed.

Tests should pin down bit-identical fit output: parameters, deviations, step count and outcome. They should compare against known values for all-double data, typed single data, a mixture that switches between the fast and general paths mid-array, and data whose arrays are shorter than `count`. A direct test should check that `normalMatrix` equals the matrix the combined pass used to produce, and that the final sum matches `sumOfSquaredResiduals`.